A bound edit box loses what the user typed when the user leaves it by switching form pages, whether by clicking a tab or pressing Ctrl+Tab. The text is never written and the exit rule never runs. Switching to another program is not treated as leaving either. After a whole record is posted, cancelled or re-read, a box that still has the focus compares against its old entry value, so the exit rule fires even though nothing was typed. Every way out of a box should write the text once and run the rule once. A refused text from a quiet exit should wait for the post, with no message box popping up.

Today a BoundBox has three separate exits, and they disagree. In hideEvent the box calls forgetEntry, which only clears m_entered. focusOutEvent returns early for both ActiveWindowFocusReason and PopupFocusReason; otherwise it asks leaving() and signals the exit if the value changed. checkpoint does the same, but re-enters before it signals the exit. When the record is reloaded, the change notifier calls refreshFromField on every control, and m_entryValue stays as it was.

The cause of the lost text is the order of events. The toolkit hides a page before it moves the focus off it. By the time focusOutEvent arrives, forgetEntry has already made entered() false, so nothing is written and exitedChanged never runs. The early return for ActiveWindowFocusReason has the same effect when the user goes to another program. The spurious exit rule comes from the stale m_entryValue: after a post or cancel, the box shows the reloaded value, but leaveChanged still compares against the value from before the reload.

I want one path out, so I am adding a private pass(how, stay), a public leave(how) that calls pass with stay false, and a checkpoint that calls pass with Leave::Shown and stay true. leaving() takes the Leave mode, so TDBEditz can choose how a refusal behaves. A Shown refusal reports the error and takes the focus back. A Quiet one, used by hideEvent and by loss of window activation, keeps the text modified and pending and returns false without a message or a focus change. The box then stays entered, and the next exit or the post reports the refusal. Inside TDBEditz::write, the old fromPost bool becomes a Refusal of Show, Throw or Keep, because three outcomes no longer fit in a bool. Popup focus changes still do not leave the box, because a context menu or a list over the box is not the user going elsewhere.

There are some edge cases. A Shown write that fails shows a message box, and that box takes activation from the window. That triggers a focusOutEvent with ActiveWindowFocusReason, which would now re-enter pass while the first pass is still running. An m_leaving guard makes the nested call return false. Refocusing must also not target a box that is being hidden, so write only calls setFocus when the box is visible. For reloads, a new DataControl::recordReloaded refreshes the box and, if the box is entered, takes the new text as its entry value. The notifier calls it instead of refreshFromField when the whole record changes. After a reload, only what the user types afterwards counts as a change.

Other things have to change too. The header gets the Leave enum, the new members and the updated comments, and forgetEntry goes away. Leaving through a hide is only safe if a refused text can also keep the page from changing. For that, FormPages routes tab-bar clicks and Ctrl+Tab through showPage, which leaves the box first, and swallows wheel scrolling over the tabs. The statements test setup moves into a shared freshStatements helper.

Tests should cover several cases. Typing into a box and switching pages, by click or by Ctrl+Tab, should write the field and run the exit rule exactly once. Deactivating the window should write quietly. A refused text under a quiet exit should show no message, keep the box entered, and be reported at the post. A failing write should not run the exit twice when its message box takes activation. After a post or cancel, leaving an untouched box should not run the rule.